When the guard finds a flagged file gone, it only withdraws the bubble about it. The file stays in the infected list, where a later Delete of it fails. A new file that appears at that path afterwards may also not be reported as new. A gone file should leave the list at once and lose its remembered verdict.

Today CGuardNotifier::FileGone withdraws the bubble if it is the one on show, removing the notification by its id so a bubble shown meanwhile stays. Nothing tells the app, so the infected list and the verdict memory keep the path. The notifier is the place that learns of a gone file, so I give it a single callback, a std::function taking the path, plus a setter. FileGone calls it after RemoveNotification. It runs on the thread that found the file gone and outside the notifier's lock. That matters because the handler takes the infected list's lock and then refreshes the tray icon through the change handler, and I want no lock-order tangle. Because it is a plain member with no lock, it must be set before any thread uses the notifier. The app sets it in its constructor, which is the right point.

Elsewhere, the app's handler calls the new RemoveGuardInfectedPath with markDeleted false and then forgets the path's verdict. I use false because the file is gone rather than deleted by the user. A test should pin down three things. After FileGone, every entry for that path has left the list. A later scan that finds a flagged file at that path reports it again. The handler runs even when no bubble is on show, or when the bubble on show is about another file.